The menu exit test with the sound driver stalled only checks that releasing the sound system stays under its upper bound, and a fast release passes too. If the driver never actually stalled, the test still passes without exercising the game's 5 s bound at all. That stalled-driver exit should fail whenever the release comes back at once. The other exits, and the upper bound every exit keeps, should stay as they are.

Today `ExitThroughTheMenu` waits for the ExitButton and clicks it. It then prints how long the program took to end and how much of that was the release of the sound system. Its only check on the release is `EXPECT_LT(released - release, kReleaseBound)`, where `kReleaseBound` is 5000 + 1500 ms. The caller at the escape menu passes the label "exit" when `applyWhileStalled` is true and "exit, the driver stalled" otherwise. So the stalled case is named in the label, but nothing is asserted about it. If the reader that holds the driver threads fails to hold them, the release returns quickly and the test goes green while proving nothing.

I will give `ExitThroughTheMenu` a second parameter, `driverStalled`, defaulting to false so that other callers stay unchanged. The escape-menu caller passes `!applyWhileStalled`, which matches how it already picks its label. When the flag is set, I add `EXPECT_GE(released - release, 5000 - 50)` with a message asking whether the driver was stalled. I take 50 ms off the 5 s because the game's clock and the test's clock tick separately and can land just short. I make it a lower bound instead of a tighter window because the upper bound already allows 1.5 s for a busy machine, and that slack must stay. I keep both as EXPECTs so the printed timing still comes out when the check fails. I also extend the comment above the function to say why a quick release counts as a failure in the stalled case.